Programs built with ThreadSanitizer crash at load time on x86-64 with GCC, before main runs. The crash comes from the per-CPU function copies that get selected at startup. Sanitizer builds should start and run normally. They do not need the AVX2-tuned copies.

Today VELMORA_CPU_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not Clang. Each cloned function then gets an ifunc resolver. The dynamic linker runs that resolver during load-time relocation, which is before ThreadSanitizer's runtime is initialised. Under TSan the resolver is itself instrumented, and it crashes there. The simplest fix is to drop the clones in sanitizer builds, the same way Clang and the fuzzing build already get a single copy. I can key this off GCC's __SANITIZE_THREAD__ macro.

I also exclude __SANITIZE_ADDRESS__. ASan's runtime probably has the same early-resolver exposure, and the sanitizer builds care about correctness, not speed. The existing comment already says the clones are bit-identical because contraction is off, so removing them changes no results. I'll extend the comment to explain the exclusion. A test should confirm that a TSan-built binary that calls a cloned function starts up and runs.